The print layout's font table is missing entries for font numbers 82 through 86 and 89. Documents that use those numbers cannot be laid out correctly. The table should cover every number except 37–39, with the right face, size and bold flag for each.

The test named FontTableHasEveryNumberExceptThirtySevenToThirtyNine checks a sample of font numbers. For each one it calls job.rec->font(number), asserts that a font comes back, and compares its face and the other fields. In the upper range the test checks 80, 81, 87, 88 and 90 but skips 82–86 and 89. The font definitions for those numbers have probably been missing from the record too, even though the test name promises the whole range. So I need to add the six definitions where the table is built, and that code still needs a look.

In the test I add Case entries for each new number. Every one of them is bold. The faces are Calibri for 82, 84, 85 and 86, Verdana for 83, and lowercase "verdana" for 89. The sizes are 64, 52, 57, 80, 66 and 76 in that order. I keep the existing lowercase face spelling as it is, because the test compares face exactly. This pins down that each number exists and carries the right face, size and bold flag.